When the directory import commits a run, the run history records nothing about where its people came from. Today it cannot tell which server, base DN, group or search filter was used, or whether nested groups were followed. Operators reviewing or undoing runs need that provenance to know what a run was based on.

DirectoryImportRun::Execute opens the database through the ApplyRun and calls Apply with the records and EntryFailure. The ApplyRun already keeps a JournalSource. By default it fills only Kind, from the synchroniser's policy, and it offers SetSource to replace it. So a directory run's journal entry would carry a kind and nothing about what was searched. I'll build the source in a small helper in this file's anonymous namespace. It takes the client's ServerUri, the BaseDN from the fields, and the group from settings_, falling back to DefaultGroupDn(baseDN) when the setting is empty, exactly as the search does. For the filter it uses DirectoryGroupFilter on that group. It appends " (nested)" when settings.Nested is set, rather than storing the filter the search really sends. That keeps the text readable. I should probably check that DirectoryGroupFilter with false still matches what the import actually searches.

I'll set the source after OpenDatabase succeeds and before Apply. Apply may use the source when it checks whether the run comes from a different source than before, so it has to be in place before then. Tests should check that a committed directory run's journal holds the server, base DN, defaulted group and the nested marker.